A network worker renders one loaded scene as many chunks, and every chunk it traces gathers all of that scene's shapes again before casting a single ray. That repeated setup is wasted work on every chunk. Callers that trace the same scene in many pieces should be able to gather its shapes once and reuse them.

Today `RayTracer::trace_pixels` builds a fresh `CastProgram` from the scene whenever `BVH::cull` is on, and every thread scopes to it. The worker's `compute_chunk` calls it once per chunk on the same `scene_`, so that recording is repeated for every chunk even though the scene does not change between chunks. I'll add an optional trailing `const CastProgram*` to `trace_pixels`, defaulting to null, so existing callers keep compiling and behave as before. A forward declaration in the header is enough. Inside, the given program is used only if culling is on and `given->scene` matches the scene being traced. Otherwise, when culling is on, it falls back to building its own.

The worker then holds a `program_` that is built in `load_scene` after the new scene is installed. It is reset before the old scene goes, and it is declared after `scene_` so it is destroyed before it. A test should check that the output floats are identical with and without a supplied program, and that a program from a different scene is ignored.